The physical-memory source and its neighbouring files in the simulator and toolkit are laid out inconsistently. Some one-statement guards sit on two lines and others on one. Some empty constructor bodies are written `{}` and others `{ }`. Function braces sometimes open on the signature line, namespace-closing comments carry two spaces in some places and one in others, and trailing comments are aligned unevenly. The project's formatter settings should be applied so these files match one house style. That keeps reviews focused on real changes. Behaviour must not change at all.

The physical-memory code reads correctly but looks inconsistent. Lock, Unlock and Translate each open with short guards: a zero length returns, an address range that wraps past the top is rejected, and a missing page or frame is skipped or yields nullptr. Each guard's body is on its own line, which spreads a handful of trivial checks over many lines. The constructor's empty body is `{}`. Other files use different conventions for the same constructs, and some mix them within one file. Diffs can pick up whitespace noise whenever someone's editor reformats a region.

I am fixing this by running the formatter rather than hand-editing, so that the result is reproducible. Compact guards go on one line. Empty bodies get a space inside the braces. Function definitions open their brace on the next line. Namespace-closing comments take a single space. Trailing comments are aligned within each block, and a short single-statement function can collapse onto one line. Editing only this file would leave the sibling headers and sources disagreeing, so I am reformatting the DMA engine, the channel header, the physical-memory header, the toolkit allocation and debug-malloc sources, the strip-protocol template and the qvi helpers in the same pass. Any other files the formatter touches probably belong here too, and still need a look.

Nothing semantic may move. Every condition stays exactly as written: `start + length < start`, `physical % kPageSize + length > kPageSize`, and the decrement-and-erase in Unlock. The mutex is still taken after the early returns. No constant values change, only comment spacing. The check is therefore that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.